The expression evaluator's error messages are hard-coded Russian strings: division by zero, invalid operation, overflow, syntax errors with a position, a missing bracket or comma, nesting that is too deep, a bad variable name, an unknown function, SUM bounds and term limits, and an unexpected end of expression. The rest of the application already takes its user-facing text from translatable text tables, so the calculator cannot be localised and stands apart. Its messages should come from the same kind of table, keep their positions and names, and be reachable for translation like every other subsystem's text.

Right now every throw in the evaluator builds its message inline from a Russian literal. The math helper that maps EMathError::Kind to an exception throws "Деление на ноль", "Недопустимая операция" or falls through to "Переполнение". syntaxError() concatenates "Синтаксическая ошибка в позиции " with positionText(). expect() and expectComma() each build their own "Ожидается ..." string, and ParseFactor, ParseFunction, parseSum and ParseComparison each throw their own literal. None of this can be translated, and the wording is spread across the file.

The other subsystems already register text tables, such as codepage, highlight and the main form, so the calculator should follow that pattern. I will add a calc text table, calcMessages(), whose rows are keyed by names like sCalcDivisionByZero, sCalcSyntaxError and sCalcExpected. Each throw site then passes the table, a key and, where the message has any, a vector of argument strings. This assumes the ZukError base already has a (table, key, args) constructor. The ECalcError subclasses appear to inherit constructors through using ZukError::ZukError, so ESyntaxErr, EBracket, EComma, ELongVar, EUnknownFunc and EUnexpectedEnd probably need nothing new. That is worth checking. EMathError is the exception because it has its own constructor taking a Kind. It needs a new signature: Kind, table, key and an optional args vector that it forwards to ECalcError. Its header comment should also say the messages come from calcMessages().

I could keep the literals and translate them at the display layer, but that would turn message text into lookup keys. A single key per message with positional arguments is cleaner. It also lets expect() and expectComma() share one sCalcExpected row, with the expected character and the position as its two arguments. expect() passes std::string(1, c), and expectComma() passes ",". Those two messages were already worded the same way apart from the character, so merging them loses nothing. EComma and EBracket stay different types, so callers that catch by type still tell them apart.

Edge cases come from the arguments. positionText() must still give the same 1-based position it gave before. sCalcBadName must put the name where the old message had it, at the front, so the table row needs its placeholder in that spot. The "Верхняя граница..." message for SUM bounds and the "too many terms" message take no arguments. Overflow stays the fall-through after the switch, now raised with sCalcOverflow. The guard conditions themselves do not change: hi < lo, the kMaxSumTerms and 1e18 limits, and m_depth > kMaxDepth.

Beyond this file, the new calc texts header and its table need to exist, and the table must be registered in subsystemTextTables() so translation tooling finds it. The same registration can also list the analyzer and other calc-side tables, such as supacalcTexts, fmBaseConvTexts and valconvTexts, if those are being brought in together. Any code elsewhere that builds EMathError from a plain string will stop compiling and needs the same conversion.

Tests should check that, under the default language, each error produces exactly the old Russian text. That covers division by zero, invalid operation, overflow, syntax error at a given position, a missing ')' versus a missing ',', deep nesting, a bad variable name, an unknown function, reversed SUM bounds, too many SUM terms and an unexpected end. They should also check that the exception types and EMathError::kind() are unchanged, and that every key used here resolves in calcMessages().